A dropped or opened KMZ is handled only as a template. The window gets no output file, and Save As always writes a plain .kml. We want KMZ overlays to be edited in place instead. Saving should write back into the same KMZ and keep its picture entry. Save As should offer a .kmz file and name it so, in place of the .kml.

Right now OutputPathFor always builds the folder plus the base name plus ".kml". AskOutputFilePath always shows the "KML output file|*.kml" filter, and it calls OutputPathFor with just the chosen path, so the separator comes from the default argument. Elsewhere, an opened KMZ is being changed to carry an in-place record, and that KMZ becomes the window's output file. So Save As for such an overlay has to produce a .kmz, or the overlay gets turned back into a bare KML and loses its packed picture.

I'll give both functions an archive flag that defaults to false, so existing callers keep writing .kml. When the flag is set, the filter is "KMZ archive|*.kmz" and the extension is ".kmz". AskOutputFilePath then needs to pass PlatformProfile::Current().pathSeparator explicitly, because archive comes after separator in the parameter list. The caller still has to pass the flag. That probably means checking whether the current overlay is an in-place edit of a KMZ, and that caller code still needs a look. A test should pin that Save As from an opened KMZ proposes and writes a .kmz. It should also pin that the replace question uses that path, and that ordinary overlays still get .kml.